Importing into the address book does nothing today. Every step of the import (adding a person, creating the target group, filling each kind of field, saving) simply reports failure, and "open the address book" does nothing at all. Mapped records should become persons in the shared address book, with the fields each book version supports. They should optionally join a named group, reusing one that already exists. Progress should be reported, and a cancel should leave the book as it was. Afterwards the user should be able to open a contacts application to see the result.

Right now the import half of CtAppleAddressBook is all stubs. Import, ImportRecord, Save and the five value setters return false, CreateGroup returns null, and Launch is empty, so any import fails at once. ReleaseGroup is the only piece that already does something: it resets the group pointer. I need to fill in the rest against the shared ab::AddressBook.

The central question is cancellation. The existing signatures suggest adding each person straight to the book and, on cancel, hunting down and deleting what was added. That is fragile, especially for a group that the import itself created. Instead, I open an ab::ChangeSet on the shared book for the whole import and pass it to ImportRecord and CreateGroup. On cancel I discard it; otherwise I commit and then save. That changes the private signatures in the header. ImportRecord and CreateGroup take the change set, and Save takes the book, saving only when it has unsaved changes. The header also needs forward declarations of AddressBook and ChangeSet, and a friend declaration so the test fixture can reach the private steps.

The record range comes from the map. The start is clamped to zero, and an end of -1 or one past the last record means the last record. If the range is empty I release the group and return true; a group created for nothing is probably dropped with the uncommitted change set. A null record entry is imported as an empty record rather than skipped. When ProgressStep returns true I discard and return true without sending ProgressEnded. When a record fails I stop, but still commit and save what came before, and return false. ProgressLength gets the count of records in the range.

The fields are driven by one ordered table of id, version range, setter kind and property key, checked against m_version. Department, other dates and related names need version 2 or later. URL is a multi-value "URLs" in version 3 but a single "HomePage" in versions 1 and 2. First, middle and last name and company are noted while filling. From version 2 on, a person with no name parts but a company gets the show-as-company flag. Single strings turn a typed backslash-n into a real line feed; empty texts set nothing. Dates are parsed, placed at noon local time, and shifted back a century when the year comes out above 2035. They are then stored as seconds since m_referenceDate. Text that holds no date is skipped, not treated as an error. Addresses gather the street, city, state, postal code and country sub-links into a dictionary. Addresses with no parts are left out, and so is the whole property when nothing remains. Labels pass through ReplaceKnownLabel.

CreateGroup must hold the book's lock across the name search and the creation, so that two imports into the same new name produce one group. It reuses the first match. It refuses a new group whose name cannot be stored, rather than leaving a nameless group behind. Launch looks on PATH for kaddressbook, then gnome-contacts. Failing both, it falls back to xdg-open on the shared folder, creating that folder first. I start the program with fork and execv rather than through a shell. The intermediate child calls setsid and exits immediately, and I wait for it, so the launched program is never left as an unreaped child of ours.

Tests should pin down the order of observer calls, with Started, Length, each Step and then Ended. They should check that a cancel at a given step leaves no persons or group saved, and that range clamping and the empty-range case both return true. Other cases: reuse of an existing group, the version differences (URL form, Department, show-as-company), noon dates with the century shift under a zero GMT offset, line-feed handling, and address dictionaries.